RIST server entries are mishandled in two ways. The entry appears to be lower-cased as a whole, so SRP usernames and passwords lose their case and the receiver rejects them. The logged, masked form also appears lower-cased instead of matching what the operator typed. Port numbers are not checked strictly either: 0, values past 65535 or text should be refused. Wanted: credentials and the logged entry keep their case, the scheme and option keys are still matched in any case, and a bad port gets a clear error.

As I understand the present RIST rules, the whole entry is lower-cased early so that the scheme and option keys match regardless of how they were typed. That also flattens the values. A password like "Rist://S3cret" reaches the receiver altered, and the masked log line shows a lower-cased entry. Scheme and host have no meaningful case, but credentials do. So I want the case-insensitive comparison applied only to the scheme and to key names, and the values left as typed. In maskSecrets the same rule applies. "USERNAME" and "Password" must still be recognised and masked, while the rest of the entry, including the upper-case scheme, is logged exactly as typed. A cname whose value happens to read "secret" must stay unmasked, as it does now.

For ports, I suspect the text is converted in a way that either accepts out-of-range values or lets them wrap, so "106954" could turn into some valid-looking port. I want one check that the text is a number from 1 to 65535. Anything else fails with the message: the port "X" is not a number from 1 to 65535. That covers 0, 65536, a value that would wrap, and non-numeric text like "rist". 65535 itself must still pass.

The tests should fix these points. An upper-case scheme with mixed-case credentials should produce a lower-case "rist://" URL with the cname first and the credentials untouched. There should be rows for each boundary port with the exact error text, and a maskSecrets row with capitalised keys. The SRT server parsing elsewhere has similar port bounds, so it probably needs a look to keep the two consistent.